The sample data kit makes the stills for chapter 2 but none for chapter 5. The closing scene of chapter 5 needs its still, bmp/vis40a.BMP, and without it that scene has no picture to show. The kit should write this file with the same look as the other stills: a plain coloured field, a silver frame and the still's name. That way a single pixel tells which still is on the screen.

Today `chapter_still` lives in an anonymous namespace along with the `STILL_W`/`STILL_H` constants. It builds a 320 x 200 image in the given fill colour, draws a silver frame, scales the label by 6 and writes it on. Only `gen_chapter12_stills` uses it, writing vis03, vis15a and vis15b. For chapter 5 I want the same kind of image, so I am reusing `chapter_still` rather than writing a second drawing routine. I am also taking it out of the anonymous namespace and declaring it in the header with a short comment, so other generators can call it. The size constants move into the function body, so the header does not have to expose them.

Next I add `gen_chapter5_stills`, which writes vis40a.BMP in TAUPE, a colour none of the chapter 2 stills use. I declare it in the header and call it from main after the chapter 3 stills. The header now needs `<string>` for the new declaration. A test should check that vis40a.BMP exists, is 320 x 200, has a silver pixel on the frame and has TAUPE in the field.